zorvik-solve can only solve one operation whose fields are typed on the command line. A job saved from the calculator, which may hold several windows, each with its own pages and machine, cannot be solved in a batch. Users want `zorvik-solve --job FILE` to solve every page of the job the way Recalculate would and print one CSV row per page, with the operation and page first. It should warn when a result exceeds that window's machine, fail under `--strict` as the tool does elsewhere, and refuse a broken file with status 1.

Today the tool takes an operation name, then field=value arguments, and writes CSV rows in the batch's style. It can also check results against a machine file, and `--strict` turns such warnings into a failing status. None of that reaches a saved job. A job already records, for each window, the operation, its pages, the text in each field, whether a result is out of date, and the machine chosen. Anyone who wants the numbers outside the GUI has to retype every field. The tool cannot read the job format, so that is the gap to close.

I don't want to parse the file a second time in the tool. The job reader the calculator uses (job/jobformat.h) already produces its refusal messages, such as "truncated: the file ends before the job does (byte 200)". The tool should pass that message through unchanged, prefixed with "zorvik-solve: " and the path, exit with status 1 and write nothing to stdout. That way a bad file reads the same at the command line as in the application. Each page is then solved as Recalculate would solve it. A stored result marked out of date must not be fed back in as an input: the drilling page's stale cutting speed of 99 has to be replaced by the value worked from its diameter and rpm.

Output is one header row starting "operation,page," and then one row per page. A single-page operation like drilling leaves the page cell empty. Multi-page windows name each page by its title, for example "Roughing Data" and "Finishing Data". A field whose text is not a number, such as "52,5", stays as text, and because it holds the separator it is quoted the way the batch already quotes such cells. The machine comes from each window rather than from one machine file. Its warnings go to stderr and name the window by a 1-based number, along with the operation, the page title and the field, as in "window 2 (longitudinal), Roughing Data, txtrpm: ". The machine name goes in as well, and the test's name holds a comma and quotes. `--strict` applies here just as it does for a machine file.

On the command line, `--job` without a path has to be refused with a message that mentions the job file. Because the job says which operations to run, an operation after the path makes no sense, so the refusal should say that only `--strict` may come with `--job`. Both belong in the existing table of bad uses.

The tests write a cut-down job to the temp directory. It has a drilling window with a stale result and a two-page longitudinal window on a machine whose max-rpm is 10. The tests pin the row count, the leading cells, the recomputed cutting speed, the absence of 99, the quoted text, the machine warning, and status 1 under `--strict`. A second test truncates the file at byte 200 and checks the exact stderr line and the empty stdout.